Crash stacks written on Windows name each frame's file, function and offset, but never its source file and line, as Linux frames already do. Windows crash reports should also start a frame with SOURCE:LINE: wherever the file's DWARF debug information records them. Finding where a crash happened would then not need someone to map offsets back to lines by hand.

Right now the header says a frame is FILE(FUNCTION+OFFSET)[ADDRESS]. It gets a SOURCE:LINE: prefix only on Linux (glibc), where GCC's libbacktrace reads the file's debug information. On Windows, WriteFrame finds the file with SymbolTable::Locate and the function with FunctionAt, but nothing reads line tables. GCC-built PE files carry DWARF, so I can add a DWARF line-table reader, LineTable. The byte Cursor in UnwindTable is exactly what that reader needs, so I'm moving it into a shared DwarfCursor instead of keeping a second copy. The line table uses link-time addresses, so I need to know the preferred base the image asked for. That means adding SymbolTable::ImageBase. I'll read .debug_line, and .debug_line_str where the file has it, in place from the loaded image.

For every frame except the innermost, the address is a return address. I have to look up address minus one, the same as UnwindTable::Step does. If the file has no .debug_line or no image base, the frame falls back to its current form. I also need to update HOW_TO_READ and this header comment. The test should check that the frame of a function in the test file starts with "tests/CrashStackTest.cpp:". The innermost frame may come from code inlined from somewhere else, so the test should not check that one.